After a drive is formatted, partition 1 in the MBR keeps type 0x06 no matter which file system was written to it. FAT32, exFAT and NTFS volumes therefore carry the wrong type byte, which can confuse firmware and operating systems. Partition 1 should be typed after the file system that was actually formatted onto it.

Today FormatJob::FormatFirstPartition formats the volume and, only when the user picked "FAT32-LBA", calls JobSetFirstPartitionTypeLba to set 0x0C. In every other case the type byte of partition 1 stays at 0x06, even when the formatter put FAT32, exFAT or NTFS on it. I'll declare a companion to the LBA helper in this header. It takes the physical drive handle, bytes per sector and the file system name, and rewrites the first partition's type in sector 0: 0x0B for FAT32, 0x07 for exFAT and NTFS, and no change for anything else.

The format job calls it right after a successful format and before the FAT32-LBA check, so the LBA case still ends up at 0x0C. The helper must take bytesPerSector, as the LBA one does, so it works on 4096-byte-sector disks. Only partition 1 changes, so a second partition should stay at 0x06. Tests should assert 0x07 for exFAT on 4096-byte sectors, 0x07 for NTFS and 0x0B for FAT32 in the alignment cases, and 0x06 for p2 on multi-partition layouts.